This test includes the single catch-all fixtures header under the filtrations-evaluation pipeline directory, and that header is being split up. The test needs to keep compiling and running against the fixture pieces in their new home. Its assertions and coverage should not change.

Right now this gtest file gets all its fixture helpers through one include of the old pipeline fixtures header. The fixture code is moving into its own fixtures area and splitting into separate internal headers: invocation, order probe, pool keeper, reference, snapshot and synthetic. Once that happens the old path no longer works for this file. The other test and benchmark files are being updated the same way, and I want this one to follow that pattern. The cleanest fix is to include all six replacement headers. Hunting down exactly which helpers this file uses could miss one and break the build for no real gain.

The json and text runtime includes stay as they are. Some sibling files also need call-site changes, such as passing the store by reference or converting categories with to_string and parse_operator_category. This file's body still needs a look for similar uses. A successful compile plus an unchanged pass of the existing tests is the check.